Producing RTF for HTML lists and tables builds many small throwaway strings. Each list item marker, font word and table-suffix fragment is created as its own string and then joined onto the output, and the cells of every table row are gathered as separate upper-cased strings. On documents with many list items or wide tables this costs a lot of allocation. The goal is the same RTF output with far fewer allocations.

Right now the list code calls `FontWord()`, which returns a fresh string made of "\\f" and `NumberText` of the current font. `StartListItem` concatenates `kItemMarkStart`, the item number and ". " (or `kBulletMark`) with that word into a temporary and then passes it to `Emit`. `EndUnorderedList` and `EndListItem` do `Emit(TableSuffix())`, and `TableSuffix` builds "\\intbl\\itap" plus the depth as a new string, even though the result is appended to `OutputRtf` right away. I will write straight into `OutputRtf` instead. `FontWord` becomes `AppendFontWord(Text&)`, which uses `AppendNumber`. The shared table helper becomes `AppendTableSuffix(Text&)`, plus an `EmitTableSuffix()` wrapper. I will call the font word once after the ordered/bullet branch, because both branches end with it.

I prefer append-into-a-reference over keeping `Emit` and only trimming the temporaries, because `Emit` takes a view and so forces the pieces to be joined first. The table-suffix change touches every caller in the other files: `BreakParagraph`, the blockquote code, and the declaration in the header. For the same reason `StartLink` and the row-cell tag gathering (`UpperTags`, `UCaseAppend`) move to appending. For edge cases, the suffix must still add nothing when `TableDepth <= 0`, and the number formatting from `AppendNumber` has to match `NumberText` exactly. Tests should pin list output inside and outside tables byte for byte, and cover wide rows with long cell tags.